Building the character look key for a text format is a noticeable cost on documents with many runs, because it is called very often. It should become much cheaper. The keys it produces must stay exactly the same as before, including for font families that contain a percent sign, because they are compared with looks kept in documents that were read earlier.

Right now characterLook builds its key by chaining five arg() calls on "%1|%2|%3|%4|%5". Each arg() scans the whole string again for the lowest-numbered placeholder and builds a new string, and this happens for every format looked at. The chain also has a quirk: once the family is in the string, a % in the family name can be taken as a placeholder by a later arg(), so "A%3" would get some later value spliced in. Keys made that way are already kept in documents read before, so changing the output for such families would break comparisons with them.

So I compute bold, italic and language once. When the family has no '%', I join the parts directly with '|' and QString::number. A bool passed to arg() is printed as 0 or 1, so writing '1'/'0' keeps the same text. halfPoints and a language of -1 print the same through number(). When the family contains '%', I keep the old arg() chain so the odd result stays identical. A test should compare the new output with the old arg() chain for plain families, an empty family, -1 language, and families such as "A%1" and "100%".